The UI sources and tests use a two-space indent with access specifiers pushed in by one space. That doesn't match the house style: four-space indentation, access specifiers flush with the class keyword, and system and third-party headers sorted ahead of Qt ones. Bring the code in line so the style is consistent and diffs stay clean.

The HistoryRowDelegate header declares kRowHeight, kCellInset, the inherited constructor, and the paint and sizeHint overrides. All of them sit at a two-space indent under a " public:" label that is indented by one space. The same pattern runs through the test fixtures, such as SettingsDialogsTest and MainWindowTest. Those test files also list gtest and the POSIX headers after the Qt includes. I am reformatting to the project style: four-space indents, a flush "public:", and gtest and POSIX headers before Qt. This is presumably driven by a formatter configuration that still needs a check.

This is purely whitespace and ordering. No declaration, value or signature changes, and the constants keep their values of 22 and 5. I am not hand-editing selected spots. I will run the whole tree through one formatting pass so nothing is left half-converted. No new test is needed, because the existing suites compiling and passing unchanged is the check. A formatter check in CI would keep the style from drifting back.